For a Newtonian system whose x'' = 0 has no curve inside the plot, the nullclines always stay "to do". Once their pass has run for a window, F and Shift+F no longer ask before computing the fixed points. The user gets no chance to decline, and the behaviour differs from every other case where the nullclines are not current. Each F or Shift+F that computes the fixed points should ask again, and a Yes should go on even though none are found.

Today `EnsureFixedPoints` asks `kFixedPointsQuestion` only when the nullclines are not current and `CPhasePlane::Tried(kNullclines)` is false. `CalcNullclines` calls `Tries` instead of `Stamped` when a Newtonian pass stops without a zero. That marks the pass as tried for this window and generation, so every later F or Shift+F skips the question. The original reason was that a Yes only reruns the same pass to the same end. In practice this silently takes the decision away from the user. It also makes "N, then F" behave differently from "F" alone. I drop the tried bookkeeping entirely: `Tried`, `Tries` and `m_tried` go. In the incomplete Newtonian branch, `CalcNullclines` sets `m_ever` directly so that `EverComputed` still reports it.

A repeated question is acceptable because `m_bAsking` still limits questions to user requests. Spin steps and window changes recompute without asking, so nothing pops up by itself. Declining still clears `m_bShow[kLayerF]`. The two-variable no-zero case is unaffected because its nullclines are stamped current. The comment above `EnsureFixedPoints` needs rewording to match. In the test table, "N, then F" now answers y, and F agreed then Shift+F now answers twice. A new row pins down a declined Shift+F. A command test should check that the third message equals the first, that the F layer shown follows the answer, and that the fixed points stay empty.